For some bundled stars the planet-by-planet search believes one more planet than the literature reports. HD 80606 leaves a signal near 1.18 days and 47 UMa one near 298 days, and both pass every test the search applies. Today nothing tells the reader that no paper reports a planet there, so a believed signal can read as a discovery. When a believed planet matches no planet on the star's real-system card, the app should say plainly that none is published at that period and why astronomers wait before naming one. A planet the card does list should get no such note. The published-planets test should hold both behaviours in place.

Today `FitPlanetByPlanet` fits the published planets one step at a time. When asked, it tries one more step and keeps only a bool, `oneMore`, taken from `FitNextPlanet(...).verdict.Believed()`. The fitted extra planet is thrown away. The `AreFoundPlanetByPlanet` test checks that `oneMore` agrees with the star's `nothingMore` flag. It then matches each `TPublishedPlanet` against the solution by period and checks K. The comment on `nothingMore` already names HD 80606 and 47 UMa as the stars whose extra step is believed.

The need comes from the app, not the fit. A believed extra signal is real as far as the measurements go, but it is not a published planet. The text side now gets `UnpublishedNote(system, planet)`. It returns an empty string when the planet's period lies within `PublishedPeriodShare` of some card planet. Otherwise it returns a sentence that starts "No planet of", lists the card's planets with the source, and explains why a signal is not yet a planet. The test should tie this note to the real stars it already fits.

To test the note on the extra planet, I have to keep that planet. I'll add a `fit::TFittedPlanet more` to `TPlanetByPlanet` and fill it from `more.fit.solution.planets.back()` only when the verdict is believed. This assumes the next-planet fit appends the new planet last. That probably holds, but I still need to check it in `FitNextPlanet`. I also need the card entry for a bundled star. I'll write a small `CardSystem` helper that walks `RealSystems()` and resolves each system through `rvdata::FindBundledStar`, using `ShortName` and falling back to `Name` when it is empty, the same choice the note makes. It returns the system whose bundled name equals the test star, or null.

I could check the published planets against the test's own `TPublishedPlanet` periods instead of the card. But the app reads the card, so the card is what has to agree. Each matched published planet should give an empty note. That pins two things: the card's periods agree with the planets the search finds, and `PublishedPeriodShare` is wide enough to accept them. The believed extra planet should give a note containing "No planet of", not just any non-empty string. That tells the unpublished message apart from anything else the function might return later.

On edge cases: a star in the test list with no card entry gets null, and both new checks are skipped, not failed. For stars where `nothingMore` is true, `oneMore` stays false and the extra-planet check does not run. If a card star ever gained a believed extra planet that sits on a card period, the test would catch the contradiction. The `nothingMore` comment should also say why the extra signals are treated as unpublished: they are spread over many nights and instruments, they stand as a circular orbit too, and the page says no paper reports a planet there. The test file needs `model/RealSystems.h`.

Elsewhere, the app code that shows a believed next planet will need to call `UnpublishedNote` with the star's card system and display the result. That wiring lives outside this test and still needs a look. Here I'm pinning the contract the display relies on: no note for any planet the card publishes, and the "No planet of" note for the believed extra planet of a carded star.